Each glyph display list for the font sheet is compiled by hand inside `buildGlyphLists`: the textured quad, the texture coordinates for the cell, and the pen advance. Other drawing from the same sheets probably needs the same per-cell list. The quad-building logic should live in one shared place so glyphs and other sheet cells cannot drift apart. The glyphs must keep their exact output.

Today `buildGlyphLists` binds the texture and loops over `glyphEntries`. For each entry it works out the cell's s and t range from `j % 16` and `j / 16` with a cell width of 0.0625. It then compiles a list that turns on texturing, draws a size-by-size quad with t1 at the top vertices and t0 at the bottom, translates the pen right by `size`, and turns texturing off. The file comment explains why this orientation comes out upright under the texture matrix's t → −t. None of this is glyph-specific except the advance, so I am moving it into the sheet drawing module as `compileCellList`. It takes a list id, a column and row, the cell fraction, the size and an `advance` flag. Non-glyph cells can then skip the translate.

I keep the vertex and texcoord order identical and pass `advance` as true here. The glyph lists must compile to the same commands, including `glTranslated(size, 0, 0)`. The header needs a declaration plus a comment about the row orientation. The texture bind stays in `buildGlyphLists`, since it is per-call state, not per-list. I should probably check that `smallGlyphSize` and any other callers still pass an int size that converts cleanly to float. A test should render a string at both glyph sizes and compare the result with the earlier output. That checks the glyphs are upright, in the right cell, and advance by exactly one glyph width.